Hyperlink metadata gives a writer no quick way to see that a hyperlink holds only default values. So a view's hyperlink gets walked row by row even when nothing would be written. Writers should be able to skip such a hyperlink without walking it. The hyperlink's class table must also stay usable while reports kept in statics are destroyed at exit.

Today TfrxHyperlink::StaticClassInfo builds a function-local static ClassInfo with only a name, no base and its props. A writer that wants to know whether a hyperlink would write anything has to walk every row. ClassInfo is gaining an optional atDefaults predicate, and TfrxFrame gets one, so I'm giving the hyperlink the same. I'm adding a const member, AtDefaults, and passing it through MemberPredicate as the fifth constructor argument, with nullptr for the factory. It returns true only when Kind is hkURL, when DetailReport, DetailPage, Expression, ReportVariable, TabCaption and Value are all empty, and when IsValuesSeparatorStored is false. Those conditions have to match exactly what the rows would store. If one is too loose, a non-default field gets silently dropped.

I'm also switching the static to a leaked `*new ClassInfo`, like the other tables. Reports held in statics are torn down at exit and still read these tables. A test should check that a default hyperlink reports AtDefaults true. It should also check that changing any single field, including the separator away from ";", makes it false.